When the store of item versions next to a base cannot be read to its end, the item table quietly shows whatever versions were read, as if that were everything. The user cannot tell that version data is missing. The table should still show the base, and the count line under it should say plainly that the version store was only partly read.

Today `ItemTableWindow::load` takes a `zd::LoadedItems` from `zd::LoadItems`, and `showCount` always fills the count label with "Предметов: %1 из %2". `LoadedItems` now carries `versionsReadWhole`. I keep its negation in a member, `m_versionsCut`, which defaults to false. Then `showCount` picks a second text that appends "Хранилище версий прочитано не целиком: показаны версии, прочитанные до сбоя" to the same counts. Keeping it in the count label means it is refreshed wherever the count already is, with no new widget. Since the flag is set on every load, it clears again once the store reads whole.

The test goes at the end of the versions test. There I delete `items.db.versions` and make a folder in its place, so the read fails, then reopen the window. The test pins three things. The "Версий" column is gone. The хитролл column still shows the base values 2, empty and 5. The count label reads the full cut message with 3 of 3 items. Adding `QDir` and `QFile` includes covers the setup.